While a user types into an edit or combo field on a floating toolbar, a timer's handler may rename a command on that toolbar or switch the bar manager's style, for example to flat and back to standard. Either change rebuilds the toolbar. Typing must survive the rebuild. The field should keep keyboard focus and the text already typed. Keys pressed afterwards should go into the same field, and Enter should commit the whole text to the item. Background updates like these must never cost the user keystrokes or lose their input.

When a toolbar's contents or look change, the bar window rebuilds its item controls. The control that held the selection is the one hosting the in-place editor. Today that use is ended through SetSelectedControl(nullptr) or simply dropped. Leaving an edit runs the exit handler and closes the editor, so whatever was typed is gone and later keys reach nothing. I am adding a way to carry the use across a relayout. SetUseAside asks the selected control whether it can let go, moves its editor into a kept-use record, and forgets the selection without leaving it. Afterwards TakeUseBack finds the same item link among the new controls and hands the editor over. If the link is no longer shown or cannot be selected, it drops the editor and calls HideAll, as a click elsewhere would. The kept-use destructor also drops the editor, so an early return leaks nothing.

The same route has to work for other held-open state. TdxBarButtonControl needs LetGoOfUse and TakeOverUse overrides so an open drop-down menu follows the rebuilt button to its new rectangle. Disabling a dropped-down button should close its menu and end the bar's use. I also want a layout hold that postpones RefreshLayout while a handler is still running, then refreshes once at the end.

The test runs both the edit (index 0) and the combo (index 1) through three changes made from a timer: a caption rename, the flat style, and the standard style again. In each case it types "ab" and expects focus and text to stay after the change. It then types "cd", expects "abcd", presses Enter, and checks that the item holds "abcd". It closes the bar between cases.